The main window of the weaving program does not yet offer the warp colour and weft colour menu commands; choosing them does nothing useful. The analysis panel is only a bare widget, so the window cannot talk to it as a real panel. Users should be able to open a colour dialog for the warp or the weft, pick colours, and save or load palettes. The window should keep its palettes across uses. Tests need to drive these dialogs, file choosers and colour pickers without real modal loops, just as they already do for message boxes and file opening.

Today the window header holds the analysis panel as a plain QWidget pointer, analysisPanel_, and exposes it only as a QWidget. There are no colour commands. WindowHooks lets tests stand in for message boxes, the open-file chooser and URL opening, but for nothing else. The window also declares three public per-cell mouse handlers for the design, threading and treadling grids, designGridPressed and its siblings.

The need is the "WarpColor" and "Weftcolor" menus. Each should bring up the colour dialog for its target, so I add ColourClick(ColourTarget) and keep a ColourPalettes member that persists in the window. I expose it through palettes() so the dialog and tests can reach it. The colour tools live in tools/colours.h, which I include. The dialog will need a save-file chooser with a title, for palette files, and a colour picker that starts from a given colour. Real modal calls would block a test, so I add chooseSaveFile, chooseColour and runDialog to WindowHooks. runDialog receives the dialog already shown. It acts on it and closes it instead of entering exec. A private runDialog(QDialog&) picks the hook when set and falls back to exec otherwise, so every modal dialog opened by the window goes through one place. I forward-declare QDialog rather than include it.

The analysis panel becomes a typed AnalysisPanel* analysis_, and analysisPanel() returns that type. Callers can then use the panel's own interface instead of casting. closeAnalysisPanel already exists as an override. I also add resetColourPattern() as another override from the interface the window implements. That interface needs the matching pure virtual, and the session or run code probably calls it when a new design drops the colour pattern. That still needs checking. connectTools() gathers the wiring between panels and the window's commands. run(), which takes a WeavingRun member pointer, lets menu actions call run commands uniformly rather than through many small lambdas.

I drop the three grid-press methods from the public API. Grid mouse handling probably belongs to DesignGrids or to the run now. Before deleting them I must find every caller, tests included, and move those callers to the new path.

Tests should pin down several things. ColourClick with each target opens the dialog through runDialog and never blocks. A chosen colour arrives through chooseColour and ends up in the warp or weft palette, not the other one. Saving asks chooseSaveFile with a title and does nothing when it returns nullopt. palettes() keeps its state across two opens. analysisPanel() returns the same object the layout holds. The edge cases are a cancelled colour pick, a cancelled save, and a hook that is left unset, which should fall back to the normal modal behaviour.